Running the program with --help-all should list every option the program accepts, including the options Qt itself offers for the window, such as choosing the platform. Today it only shows the non-window options, so users can't find them. Help and --version must still work with no display present, exit cleanly, and print no unrelated startup warnings that clutter the output.

Today, when readWindowLine marks the command line as onlyPrints, main builds a bare QCoreApplication from the arguments before "--", calls Platform::describeProgram and parseCommandLine, and returns 0. That needs no window system, but a core application never registers the GUI options, so --help-all cannot describe them. Building the normal GUI application instead would list them but would fail without a display. So I force QT_QPA_PLATFORM to "offscreen" and let the print-only case fall through to the usual startup. There, probably, parseCommandLine answers --help or --version and ends the program, as the comment above the ROM-image helper says. I still need to confirm that this path prints and exits before any window opens. Overriding a QT_QPA_PLATFORM the user already set is fine here, because nothing is shown.

Starting the offscreen platform makes QStandardPaths ask for the runtime folder and warn when it is missing, which printing never uses. I install a message handler, withoutRuntimeFolderWarnings, that drops only messages starting with "QStandardPaths: " and passes everything else to the handler that was there before, if any. A test should run --help-all with no display set and check three things: the Qt window options appear in the output, no QStandardPaths line is printed, and the exit status is zero. A second check should confirm that --version still prints and exits the same way.